The camera device class takes capture modes, trigger modes and wait results as bare integers. Callers and tests have to know that 1 means single capture, or that 3 means a new frame, and nothing stops a wrong number. Product quirks are also checked against hard-coded product IDs scattered through the code. Beyond the frame rate, applications cannot see how many frames arrived, failed or were dropped, or why the newest frame ended. I want typed modes and results, and product behaviour driven by a description of each product. I also want frame statistics and the status of the newest frame available to callers.

Today the mode arguments are plain ints. StartCapture(int) treats 0 as continuous, 1 as single and 2 as counted. SetMode and SetTriggerMode take ints too. WaitFrame returns 3 when a new frame is waiting and 2 when none is. The stored mode_ and triggerMode_ are atomic ints. Every caller, tests included, writes these magic numbers, and a swapped argument compiles without complaint. I want to replace them with tevrin::device::CaptureMode, TriggerMode and WaitResult, declared in a shared types header. That way the virtual table keeps its slots and its order, but the signatures say what they mean. The tests then read StartCapture(CaptureMode::kSingle) and compare against WaitResult::kNewFrame.

The second problem is how product behaviour is decided. SetProductId picks the ring size by comparing against kLargeRingProduct. IsNoRegisterProduct and IsStreamProduct compare IDs or test membership in a list. CloseDevice quiets the board for a literal set of IDs. The periodic sensor update is even named after one product (PeriodicUpdate32D0), and the Slot comments tie the extra header fields to product 0x32D0. I could keep growing those ID lists, but the quirks already cluster into properties: ring size, board port, frame route, recovery style, quiet-on-close, read command per chunk. So I want to keep a pointer to a product row and ask it. I initialise product_ to FindProduct(-1) so it is never null before SetProductId runs. That matters because CloseDevice reads quietBoardOnClose, and it runs from the destructor and from CreateController.

The controller sits below the device layer and should not learn product IDs. The device should hand it a stream policy instead: whether a header is recovered by command, and whether each chunk needs its own read command. The controller can be created before or after the product ID is set, so I call TellControllerPolicy from both places and make it do nothing when there is no controller.

For observability I want a FrameCounters member whose snapshot Statistics() returns. I reset it in OpenDevice, so the counts run from the time the camera was opened. Each slot gets an atomic FrameStatus that can be read without the slot lock, plus an unread flag for a whole frame nobody has taken. endedSlot_ records where the newest frame ended, so NewestFrameStatus() can answer without walking the ring. The acquisition path should be split into FillSlot, EndFrame and TakeFrame so that every ending goes through one place and is counted once. FailedRead separates header failures from image failures. The retry loops become CaptureOneRetrying and CaptureOneFiveAttempts. The periodic update's last-noted time becomes an optional, so the first update does not measure elapsed time from a zero that never happened.

Some edge cases need care. GetFrame is now documented to return 1 only after copying the newest frame. It returns 0 when there is no ring, no frame yet, or a failed acquisition. It also returns 0 for a null buffer, which still takes the frame. That last case has to mark the slot as read, or WaitFrame would keep reporting a new frame. The FrameRate comment should say the rate is measured across captures and drops to 0 after a stop until the next measurement. I still need to check that StopCapture actually resets it. OpenDevice must also reset endedSlot_ to -1 along with the counters.

The existing acquisition and geometry tests switch to the enums and should otherwise pass unchanged. New tests should cover several things. Statistics should count delivered frames after a single and a counted capture, and start from zero after reopening. NewestFrameStatus should report a failed frame when a read fails. GetFrame with a null buffer should return 0 and leave WaitFrame reporting kNoNewFrame. Per-product behaviour from the table, such as ring size and IsStreamProduct, should match what the hard-coded lists gave before.